Closing a catalog or schedule editor drops unsaved edits without a word. That covers the close box, Escape, and a value still being typed into a cell. The main window also ends without asking about changed settings. Each of these should ask before throwing edits away. They should not ask when nothing really changed: a re-sort, an edit undone by hand, or a cell opened and left as it was.

Right now saveTable writes the rows and reports "Данные сохранены". Nothing remembers what was read or saved, so reject() has no way to know whether anything would be lost. I want one small helper beside saveTable that the three editors (line catalog, transformer catalog, schedule) can share. It keeps a sorted copy of the rows after a load and after each write that succeeds. It compares contents in sorted form, so a sort or an edit reverted by hand does not count as a change. A comparison by position, or a dirty flag set from cellChanged, would ask after a sort or after a cell was merely opened, so I avoid both. Its save passes through to saveTable and keeps the rows only when the write happened. A failed write or a damaged read therefore still counts as unsaved.

An open cell editor has not yet committed its text into the item. So before comparing, I move focus to the table if the focused widget sits inside the viewport. That commits the text the way a click elsewhere would. The question itself goes through mayClose from closing.h, whose behaviour still needs a check. Each editor needs keep() at the end of its load, a rows getter, a write wrapper, and a reject() override. Tests should pin down the following. A reorder does not prompt. A typed but uncommitted value does prompt. A failed save leaves the editor dirty.